The casino scene's drawing routine is one long function that paints everything in sequence: ceiling, back wall, carpet, machine rows, chandeliers, far-light bokeh and the card table. Comments are the only markers between layers, so it is hard to read, review or tweak one element without scrolling through the rest. Please split it into clearly separated per-layer steps, each with a short description, so the scene reads as a list of layers. The rendered image must stay exactly the same, including every random-driven detail.

Right now `CasinoView` takes a `Canvas&`, pulls out the cairo context, sets the vanishing point at {320, 196} and then draws every layer inline. It fills the ceiling gradient and strokes the coffer lines. It fills the back wall, writes the carpet pixel by pixel through a scoped `PixelAccess`, and loops over eight machine sizes from far to near. Then come the three chandeliers, forty bokeh glows and the card table with its chips. The post-processing runs at the end: `Blur`, a final `Glow` and `Tone`. Each layer is set apart only by a comment, and that makes it hard to read.

I want each layer to be its own small function with a one-line description taken from the comment it replaces. `CasinoView` should keep its signature and become a short sequence of calls followed by the unchanged post-processing. The helpers should not leak, so they go inside an anonymous namespace. One closes just above the function, and I open a fresh one after it rather than moving code around to merge them.

The constraint I care about is the random stream. `Random rnd(65)` is built once, between the back wall and the carpet, and nothing before that uses it. The carpet and machine rows get no `Random` at all, so those two layers can't be using it. That leaves the chandeliers, the bokeh and the card table. They must draw from the same generator in the same order, or chip and light placement shifts. So I construct `rnd` once in `CasinoView` and pass it by reference to `CasinoChandeliers`, `CasinoFarLights` and `CasinoCardTable`, called in the original order. A copy per helper would silently restart the sequence. Moving the construction to the top of `CasinoView` is harmless because nothing earlier draws from it.

For parameters I pass just what each layer uses. The ceiling and machine rows need `cr` and `vp`, the back wall only `cr`. The carpet needs the `Canvas` itself, because `PixelAccess` wraps the canvas, plus `vp`. I considered bundling cr, vp and rnd into a context struct. With so few arguments, explicit parameters show each layer's dependencies more plainly. The carpet keeps its inner block, so the pixel access is released before any later cairo drawing, as it is now. Call order has to match the old paint order exactly, since each layer overdraws the one before.

The machine-size expression `0.28 + k * -0.0 + (7 - k) * 0.1` has an unclear `-0.0` term. This is a pure restructuring, so I move it untouched rather than change the numbers in the same step. Cleaning it up belongs in a separate change where any visual difference can be judged on its own. The same goes for the hard-coded coordinates in each layer.

Nothing outside this function should need to change, since `CasinoView` keeps its name and signature, though callers are worth a quick look. The test that matters is a pixel comparison. Rendering the casino view before and after should give identical output, and that covers both the layer order and the random draws reaching the chandeliers, lights and chips in sequence. A golden image, or a hash of the canvas taken before the change, would pin this down.